Value axis labels with a minus sign or decimals, such as "-100.00", are wider than the room each value axis is given. That room is always the width of "9999" in the plot font. As a result, the first axis' labels run off the left edge of the window, and the other axes' labels run into their neighbours. Each value axis should be at least as wide as its widest label, and never narrower than "9999". The printed page must use the same layout as the on-screen paint, because printing reads its pixel columns for that layout.

Today paintPlot measures "9999" with a QFontMetrics built from the painter's font alone and passes that width to computeLayout. printPage does the same on its own, measuring against the printer. The label width is therefore fixed and never looks at the labels the axes actually draw. With two decimals and a sign, those labels are plainly wider. Because the layout is worked out in two places, a fix in only one would let the print's pixel table and its painted plot disagree.

I'll put the layout in one shared function that takes the font metrics, the size and the paint input, and call it from both places. It first lays out with the "9999" width. Then, for every visible column, it asks valueAxisLabels for that layout what labels it would draw, using cols[0] as the reference when y1y is set. It measures each label plus a trailing space and keeps the widest. With y1y, only the first visible column is checked, since all axes share one scale. If nothing is wider, the first layout stands. Otherwise it lays out again with the wider width. I don't iterate further: the labels depend on the layout, but one re-run is good enough. paintPlot then takes labelWidth from the layout instead of measuring "9999" itself. It also builds its metrics with p.device() so the screen paint and the print pass measure the same way.

The header needs the QFontMetrics include and a declaration of the new function. A test should set every column to a negative range with two decimals, paint, and check four things: the shared layout returns the same plotLeft as the paint, the labels start with '-' and are wider than "9999", labelWidth covers the widest label, and the first axis minus labelWidth stays at or right of x0.